Tests build application errors from bare numbers such as 5400 passed to common::make_application_error_code, so nobody reading them can tell which failure is meant, and a renumbering would go unnoticed. The exception transfer tests should name the error they use while the bytes on the wire stay exactly as they are.

The exception transfer tests build their application code with common::make_application_error_code(5400). This happens in the byte-exact round-trip test and in the table row where an application code is rebuilt as win32 and must fail with "no equal categories: 'application' != 'win32'". The number says nothing about intent. Other tests now use the named enum, for example common::make_error_code(app_error::update_service_not_initialized) and app_error::task_not_found, so I'll match that here. I'll pull the name in once with a file-scope using common::app_error. I'm not inventing a local constant for 5400, because the enum already exists and a constant would just hide the magic number in a new place.

The golden bytes in the round-trip test must not move. I assume update_service_not_initialized is the enumerator behind 5400, and this still needs checking against the enum's definition. If it's wrong, the byte-exact expectation catches it at once. The mismatching-category case should still report the 'application' category, which the expected message pins down. The other test files get the same substitution so the same error is named the same way everywhere.